The draw list header still uses PascalCase for its types, enumerators and member functions. Examples are DrawList, DrawBatch, Rgb, Primitive::LineStrip, Faces::Outline, Colour(), Begin() and Vertices(). Much of the surrounding code is moving to snake_case, so this header now reads as the odd one out, and every caller has to switch between styles. The aim is for this header to follow the same snake_case convention. That covers the class and struct names, the enum types and their values, and the public and private member functions. The behaviour and layout of the draw list must stay exactly as they are.

The header declares an enum of primitive kinds (Points, Lines, LineStrip, Triangles, Quads) and an enum for face rasterisation (Keep, Outline, Filled). It also declares an Rgb struct and a DrawBatch struct holding primitive, first, count, sets_colour, colour, line_width and faces, with defaulted equality. The DrawList class records state calls and vertices into batches. Its data members, and DrawBatch's fields, are already snake_case. Everything else is PascalCase, including methods like Colour, LineWidth, SetFaces, Begin, Vertex, End, VertexCount, Empty and the private StateBatch. That clash is the whole problem.

I am renaming purely by convention. The types become rgb, draw_batch and draw_list. The enums become primitive_kind and face_mode, with lowercase values such as line_strip and outline. The members become colour, line_width, set_faces, begin, vertex, end, vertices, batches, vertex_count, empty and state_batch. Plain "primitive" would collide with the draw_batch field called primitive, so primitive_kind is the better enum name. "faces" is likewise already a field name, so face_mode avoids shadowing it. One case does not collide: the new member function line_width sits in draw_list and the line_width field sits in draw_batch, which are different classes. Keeping field names as they are keeps the aggregate layout and the defaulted operator== unchanged.

Enum values, field order, defaults and the comments on count and line_width all stay as they are, so the change affects spelling only. The underlying type stays std::uint8_t. The comment saying the list's equality compares vertices bit for bit still holds, because only the parameter type of operator== changes.

Every user has to move together. That includes the source file that defines these methods, probably including state_batch. It also includes the overlay-building code that sets colours through the list, the GL submit routine that switches on the primitive kind and face mode, and the overlay tests that walk batches. Anything else that names the old spellings still needs a search. For tests, the existing overlay tests, rewritten with the new names, should still pass unchanged in their expectations. That confirms batches, vertex counts and equality behave as before. A compile of every target is the real check that no old name survives.